When a deleting run writes the rows it took, the proofs for those rows are appended first, but that append sits outside the error handling that covers the row write. If recording the proofs fails, the failure is not reported the way a failed write to AllData.csv is. Both the regular write and the early-end write should treat either failure the same way, and no DELE should go out when either one fails. The comments on the small side files should also say that TakenHeaders.txt can be appended to.

Right now WriteTakenRows and KeepTakenRows each call AppendProofs before their try block, then handle deletesAfterWrite_ (exchanged into a local in one, cleared in the other), and only then call tableFiles_.WriteRows inside the try. If AppendProofs can throw, which is likely since it appends to TakenHeaders.txt, the exception escapes both functions. WriteTakenRows then never reaches StopWithError, and KeepTakenRows never reaches its quiet catch. I want one helper, WriteRowsWithProofs, that runs the append, takes deletesAfterWrite_, writes the rows, and returns the messages whose DELE may go. Both callers call it inside their try, so the append and the write share one failure path. A second catch around AppendProofs alone would also work, but it would copy the ordering in two places again.

There is an edge case. If AppendProofs throws, the exchange never runs, so deletesAfterWrite_ keeps its entries. WriteTakenRows still has an empty local deletes, and the run stops, so no DELE is sent. KeepTakenRows no longer clears the list when the helper throws, which is probably harmless at the end of a run. The helper must also be declared in the class. A test should make the proof append fail and check two things: no DELE goes out and the run stops with the retrieval failure. A second test should check that the early-end path swallows the error.